When tarsa-update is pointed at a serial port the current user is not allowed to open, it does not tell the user why it failed or how to fix it. That is the usual situation on Linux for users outside the dialout group. The program should exit with status 1 and print a message that reports permission denied on the port path. It should also tell the user to join the 'dialout' group, so they can fix the problem themselves without guessing.

The program-level tests in this file run tarsa-update as a script would and check its exit code and output. None of them covers a port the user cannot open. I want to pin down what happens in that case: status 1, output containing "permission denied on " followed by the port path, and a mention of the 'dialout' group. The code that opens the port probably needs to recognise the permission error and print this hint. That part still needs a look, and the test is what holds it in place.

Reproducing the failure needs a real device node the process may not open. A pty pair gives one without hardware. I chmod the slave to 0600 so only its owner can open it, then run the program as uid/gid 65534 with no supplementary groups. Running as root alone would bypass the mode check, which is why the test drops privileges through setpriv. The test therefore skips unless it runs as root and /usr/bin/setpriv is executable. The unprivileged user also needs a writable data directory and HOME, so I create one under dir_ and open up the permissions on both directories.

To run under setpriv, I push the setpriv invocation onto a copy of env_ rather than change RunProgram. This depends on how RunProgram builds its command from the environment list, which I should confirm. The assertions check status and both substrings, and the status and permission-denied failure messages include the output so problems are easy to diagnose.